The alert evaluation still speaks of board-only figure values and names a figure through a board-specific key lookup. The project is moving to one shared description of figures, covering keys, board order and feed columns, so that every output agrees. Alerts should read the same figure values and use the same figure keys in their messages as the other consumers, and should no longer depend on the old board vocabulary.

The alert code checks a rule against a contract's figures for today and, when there is one, for the previous day. Holds takes both values as BoardValue. EvaluateAlerts indexes contract->today and *contract->previous by rule.figure and builds the message with BoardFigureKey(rule.figure). The board JSON, the levels feed and the JSON feed are all moving to a general figure table: FigureValue as the value type, and Figure(id).key for a figure's name. If the alerts keep the old BoardValue and BoardFigureKey, they will either stop compiling or rely on a second naming path that can drift from the shared one.

So I switch the value type to FigureValue in Holds and in the two locals. The key in the message becomes Figure(rule.figure).key, wrapped in std::string as before. The rounding logic in Holds stays untouched. rule.figure is still used directly as the index, so I need to confirm that AlertRule's figure field now holds the new figure id type, and that anything that parses rule figures from config resolves names through the same keys. A test should pin down that a fired alert's message still names the figure by the same key as before, for example "call_level", and still shows the previous and today texts.